In the report output window, Ctrl+wheel over the text lets the text edit zoom itself. The zoom control's level and label then no longer match the text size, and the next click on the control jumps back. There are also no keyboard zoom keys, and Tab cannot reach the zoom control. Every way of zooming should move the control's level in its own steps and limits. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 should work wherever the focus is. A separate problem: on high-resolution printers the hanging indent shrinks to almost nothing.

Today ReportEdit is a plain QTextEdit subclass that only overrides createMimeDataFromSelection, so that copying hands over plain text. It inherits the stock wheel handling, and for a read-only edit Ctrl+wheel zooms the document font on its own. The zoom control knows nothing of that. Its level and its "N %" label stay put while the text grows or shrinks. On the next change through the control, ZoomControl1Change sets the font from the level, and the text jumps. The fix is to have the edit hold a pointer to the TZoomControl and, when Ctrl is down, turn the wheel into stepLevel calls. It must not call zoomIn on itself. The control then applies its own step, its minimum and maximum, and its changed signal, and the existing handler resizes the font as before. Without Ctrl the event goes straight to QTextEdit::wheelEvent, so scrolling is untouched.

Touch pads and fine-grained wheels deliver angleDelta in fractions of a notch, so I keep a running remainder. I add each delta, take whole multiples of QWheelEvent::DefaultDeltasPerStep as notches, and keep what is left. If the direction reverses, the remainder resets, so half a notch up followed by a turn down does not cancel out oddly. Zero notches is a harmless stepLevel(0). I accept the event in every Ctrl case so it does not bubble up to scroll anything.

For the keys I use QActions with Qt::WindowShortcut added to the window itself, so they fire whether the text, the toolbar or the control has the focus. Keys handled inside the edit would miss the other cases. Ctrl+= is there because on many layouts plus needs Shift. Ctrl+0 sets the level to 100 rather than stepping. A small lambda builds each action with an object name, aZoomIn, aZoomOut or aZoom100, so tests can find them. The zoom control becomes a tab stop. It comes before the text in the focus chain, so I give the text the focus explicitly once it exists, and the window still opens in the text. The control must hand the focus back on Escape or Ctrl+Tab, even when a window shortcut sits on Escape. That behaviour belongs to the control and needs a look there.

Printing has its own fault. QTextDocument::print lays a copy out in printer dots but keeps the block formats' lengths as they are. The hanging indent on screen is in screen pixels, so at 1200 dpi the 10-point indent becomes a sliver. I add printedDocument, which clones the shown document, selects everything and merges ui::hangingIndentFormat computed from the printer's logicalDpiX. btnPrintClick then prints that copy. The text on screen is left alone, and the font size still follows the zoom, as the existing comment promises. The header gains the declaration, forward declarations of QPaintDevice and QTextDocument, and <memory>.

There are edge cases to watch. The wheel must step by the control's configured step, not a fixed 10, and must stop at its limits, including 0 and the maximum. A later click on the plus button has to continue from the level the wheel left. Without Ctrl, the wheel must still scroll a long report.

Tests should send synthetic QWheelEvents to the viewport. They should check the level, the label, textPointSize and the edit's font together, covering single notches, double notches, halves that add up, a reversal, clamping at both ends, a custom step and maximum, and a plain scroll that moves the scroll bar. They should press each zoom key with the focus in the text, on the buttons and on the control, and confirm the text has the focus on opening.